When the server refuses an incoming message, the receiving user sees only "Invalid Message Received" in the window's status line and notification. That reads the same whether the text was over 1 MiB, longer than its frame declared, enciphered with no password set here, or refused for some other reason. The user cannot tell what went wrong or what to fix. Each refusal should say in plain words why the message was rejected, for example a different password or an off clock. The connection tests should expect those words.

Today every refusal raises the same MessageError, "Invalid Message Received". The server test encodes this as one constant string, refused, which appears in the timeline of the oversized, overlong and no-password rows. The log line ("Error: Invalid Message Size" and the others) already carries the specific reason. That reason is only for the log, though, so the user-facing signal loses the distinction. The judge's reasons are bare logged strings.

I pair each logged reason with a short explanation for the user. RejectMessage then takes both, logging one and raising "Invalid Message Received: " plus the explanation. The fixed prefix stays, so anything matching on it still works. Putting the user wording next to the logged wording in the judge is better than mapping log text to prose inside the connection. The mapping would break silently whenever a log string changed. The other refusal paths (password mismatch, unsecured, legacy, unknown version, replay, stale, unrecorded) each need their own sentence as well. Every caller of RejectMessage in the connection needs a look so each passes the judge's explanation.

In the test, refused becomes a small lambda that builds the expected string from a reason. The oversized row expects "the text is over 1 MiB". The overlong row expects "more bytes came than the frame declares". The enciphered-without-password row expects "it is enciphered, and no password is set here". The log lines in those rows keep their present text. The disconnect rows are untouched, since gone is unchanged. The test should pin the exact full message for each row, so that a refusal which drops or swaps its explanation is caught.